The test sources don't match the project's formatting style. A QCOMPARE is wrapped across two lines even though it fits on one, and elsewhere includes are out of order and a data row wraps awkwardly. Bring them in line so automated format checks pass and real changes stay easy to read.

In this test, the QCOMPARE that checks the text of the mnuNew menu item against "&New\tCtrl+N" has its expected value broken onto a second line. Joined, the whole call fits within the column limit the formatter appears to use. That is probably why a formatter pass wants it as one line. The assertion keeps the same meaning: same window, same menu item, same expected string. None of the surrounding checks on mnuSave, mnuRecent, mnuSNWeather or mnuFontNormal need any change.

This is a formatting cleanup only, so I'm not changing test logic or adding coverage. The same pass touches another test file. There it moves the app/StartUp.h include into sorted position and rewraps the "dash file" data row, again without changing behaviour. The thing to confirm is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.